The shared data records, JSON writer and session-state types are under the `app` include directory and namespace. That name suggests application glue, not plain data records, and it collides with the `app` handle parameter that the device code passes around. We want these types to move under `records`, both the include path and the namespace. Behaviour and JSON output must not change.

Today this session test includes "app/records.hpp" and names `app::Frame` in its `seqs` helper. It also calls `app::to_json` for the status JSON and for each frame event it expects in NormalRun. The device code has the same mixup. In the session source a function parameter called `app` of type `runtime::AppHandle` sits next to qualified calls like `app::append_json_string` and `app::device_state_text`. That reads badly and invites confusion. The header moves to "records/records.hpp" and the namespace becomes `kalvex::records` (probably under the same outer namespace). Every consumer then has to follow: the device session header and source, the demo tests, this test, and other callers that still need a look.

I am choosing a plain rename over keeping a namespace alias or forwarding headers under `app/`. Those would leave two names for the same types, and the parameter clash would stay. In this file the edits are mechanical: the include path, the `records::Frame` type in `seqs`, and `records::to_json` in `status_json` and NormalRun. The fixture header and the device session header are untouched here. The existing expectations should pass unchanged, since the JSON text for frames, status and scenarios must be identical. That proves the rename is behaviour-neutral.